The installer-dialog tests and the modal-dialog tests each have their own way of acting on a dialog: pressing Return or Escape, using the close box, clicking a button, or typing into a box. These are written out separately and drift apart. I want one shared vocabulary that data-driven dialog tests can use. I also want an empty data file to fail loudly in every table-driven test, so no test has to guard against it itself.

In this file, Steps turns each script word into a DialogStep. The step is a lambda that parses the word inline. "Return" or "Escape" goes through PostKeyToFocus, "close" posts SC_CLOSE, a bare number goes to ClickButton, and "ID=TEXT" sends EM_REPLACESEL so the edit box's limit still applies. The CDialogEx modal test needs the same actions, but driven from a data file. So I'm moving this parsing into a shared Press(dialog, what) in the window-script support and removing PostKeyToFocus and ClickButton. Steps then only captures the substring after the caption letter and calls Press. That beats keeping the two helpers and duplicating the dispatch, because one grammar serves every script. Callers that still use the old helpers need a look.

The test body currently reads the rows and asserts that they are not empty. ReadDataRows is changing so that an empty file yields a single row of placeholder fields naming the missing data. That row can never match an expected outcome, so the EXPECT_EQ fails with a clear message and the explicit ASSERT can go. The loop can then iterate the returned vector directly. Row indexing with at() still catches short rows. The tests should still pin down each question's ending exactly as its script says.